Every time the create-gallery dialog opens, it starts over with the first skin and a "gallery" folder. It does not remember what the user chose the last time they made a gallery from this image list: skin, values, variants, output folder, options. Remaking or updating a gallery therefore means entering everything again. Each image list should remember the settings of the gallery it produced most recently, and the dialog should open with them. A list that has made no gallery yet should start from the gallery made most recently.

Today the main window knows nothing about galleries. btnGoClick just calls exec on the create-gallery dialog, and the dialog prepares itself with the first skin. Nothing the user chose is kept with the list, and the list's state is just its records, list_file_ and modified_. I want the main window to hold an optional TGallerySettings, gallery_, which is empty when the list has made no gallery. The settings live in a separate file next to the list file, named by GallerySettingsFileOf, rather than inside the list format. That keeps existing list files readable and leaves the list writer alone. Settings are read in ReplaceList and reset for a new, unnamed list. They are written when the list is saved and when a gallery is made from a list that already has a file. The dialog's runner reports a made gallery through a callback I install in SetWindows, and GalleryMade records the settings in both gallery_ and the global last-gallery setting.

Edge cases: an unnamed list keeps its settings in memory until its first save, which writes them. A failed settings write shows an error but does not make the list save fail. A list with no settings of its own starts from LastGallery with its id cleared, so it becomes its own gallery rather than taking over another one. Tests should cover this: settings round-trip through save and reopen, a fresh list inherits the last gallery minus its id, and no settings file is written when gallery_ is empty.